When a host hands a parameter NaN or infinity, the audio thread can render a block before the restore puts the last finite value back. That block hears JUCE's own conversion of the bad value: a choice turns NaN into its first choice, and an infinity clamps to an end of the range. Any block rendered during a bad announcement should render exactly what the last finite value renders.

Today each FiniteParameter listens to itself only to remember its last finite value. The NonFiniteValueRestorer re-announces that value after every other listener has heard the bad one. The parameter state is one of those earlier listeners, so its raw value takes the bad value, or JUCE's conversion of it, and holds it until the restore runs. A host listener can run a block in that gap. Waiting for the restore therefore cannot fix this. The parameter itself has to put the finite value back silently, and it has to do so before the parameter state reads the value.

JUCE calls the listener added last first. So once the state has added its listener, each parameter must move its own listener to the front. The restorer is the natural place to trigger that, because it is built after all parameters exist. It now also needs a non-const LastFiniteValue. Its constructor comment and class comment need updating to say this. A test should run a block from inside the bad announcement and compare it sample for sample with a block rendered at the finite value. It should cover every parameter and NaN and both infinities. The editor test's NaN expectation also changes for the choice parameter, ratio.